The header comment on the configuration reader, and the comments and the flag in its implementation, split the file into "part 1" and "part 2". That numbering says nothing about what each part is for. A reader has to work out that the first part is the search for the three credentials-file keys and the second is everything after it. I want both parts named by their role: the stretch where the credentials lookup happens, and the rest of the file. The header and the code should use the same words. The behaviour of the reader must not change.

Today ReadServerConfig walks the file item by item. It holds a flag, inPart1, that stays true until USE_RELATIVE_PATH in [APPLICATION] and CREDENTIALS_INI_PATH and OPTIONAL_ENCODING_SALT in [AUTH] have all been met. While the flag is set, those three keys are taken, and a bad USE_RELATIVE_PATH makes the file Unusable at once. A structure or read error while it is set also makes the file Unusable. Once it clears, an empty credentials path or a refused password setting ends the loop. The header describes all of this as "part 1" and "part 2", and the outcome rules refer to those numbers.

The trouble is only the naming. "Part 1" says where a stretch falls in the file, not what it does. The documented rules, such as "nothing of part 2 is read" or "a line that is not INI text in part 2 ends the reading there", make the reader first recall what the parts are. Calling the first stretch "the lookup" ties it to the credentials lookup that the function's return type, CredentialsLookup, already names. Calling the second stretch "the rest" is all it needs, because only the password settings matter there. I considered keeping the numbers and adding a sentence that defines them. That still leaves every later mention opaque, and the flag name in the code would still not match the prose.

Everything else has to change in step. That means the header paragraphs and outcome rules 1, 2 and 4, the comment above the flag, the flag itself (renamed inLookup at every use), and the comment before the Unusable check after the loop. The conditions keep the same shape and operands, so the loop breaks at the same points and returns the same outcomes. The diagnostic texts are untouched. Where the header says the three keys "count only in part 1", it should now say they count only in the lookup. The wording "both stretches" covers the password keys.

There is no new behaviour to test. The existing tests of the outcomes should still pass unchanged: a bad USE_RELATIVE_PATH before all three keys, a missing path, a refused password setting after the lookup, and a broken line before and after the lookup's end. Other comments or documentation elsewhere in the project may still say "part 1" and probably need a look.